The calculation command's matrix CSV export and the scenario comparison's difference-matrix CSV are each produced by separate, nearly identical code. If the two copies drift apart, the files could end up with different layouts. Both exports should share one format: a heading row of destination numbers, then one row per origin, with every value unrounded.

Right now `matrixCsv(const ProjectState&)` in this file builds the CSV by hand. It writes a header of column numbers 1..n, then a row per origin with each cell from `state.interactions.matrix(i, j)` at 'g' 17, using CRLF line endings. `differenceMatrixCsv` repeats the same loop and pulls values from `comparison.pairs[(i-1)*n + j-1]`. The only difference between the two is where a cell value comes from, so I want one shared routine that takes the count and a cell callback.

I'll declare it in the shared command header as `matrixCsv(int, std::function<double(int,int)>)` and define it beside the other shared helpers. I'll delete the local version here and call the shared one with a lambda that captures `state`. The callback keeps the 1-based origin/destination indexing both callers already use. A count of zero should still give just the comma-free CRLF header line. Existing output must stay byte-identical, so a test should compare the exported matrix file against expected text, including the header, CRLF and 17-digit values. The test harness's process runner could move into a shared helper at the same time.